The CLI tests treat textures as an add-on. The main end-to-end test compiles a plain red box, so its file listing, byte total and summary line never include a texture. Textures live in a separate long test that rewrites the scene text by character offsets and runs the tool three times. I want the main compile-and-render test to use a textured scene instead. It should check that the texture file lands in the output folder, is counted in the summary and byte total, and shows up in the rendered picture. Cases that are better covered elsewhere should leave the CLI suite.

Today the shared scene, kRedBox, is a box with a red material (colour [255, 0, 0], ambient 100, diffuse 0). The main CLI test expects four names in out: box.inf, box.sys, notes.txt and zy_shade.xpa. It expects the summary to read "12 triangles, 8 points, 0 lights, 1 frame" plus a byte count, where the count is the sum of three named files. It then renders the scene and checks that the centre pixel is red. The image path is handled only by TexturesGoBesideTheSceneOrStopTheRunWithOutdirUntouched. That test patches the JSON with find and replace, using hard-coded lengths 13, 11 and 9, so it throws std::out_of_range if anyone reformats kRedBox. It checks a red material tinted by a green pixel, then a white material showing the pixel, then a junk.png failure.

I'll make the shared scene itself textured. It becomes a white box whose surface shows "green.png". The material gives only ambient 100 and diffuse 0, with no colour. A one-pixel green PNG rendering as exactly {0, 255, 0} depends on the default material colour being white, and the centre-pixel check pins that down. The scene no longer works without the image beside it, so a small helper writes the PNG with stbi_write_png and the JSON together. Every test that used the scene has to call it, including WarnsOfABreakFileThatWouldResumeTheRender. Otherwise those tests would fail on a missing image rather than on what they are meant to check. I'm renaming the constant, since "red" would now be wrong.

The main test grows accordingly. The output listing gains box.t00 next to the user's notes.txt. The summary line must include "1 image" between "0 lights" and "1 frame". I'll list the files the tool writes once and sum their sizes in a loop, rather than adding a fourth term by hand. The byte total then tracks the same list the test claims were written, and notes.txt stays out of it. The check that no staging folder is left now expects green.png beside box.json and out. The centre pixel is compared as a three-byte vector, so a failure prints all channels at once.

With that in place, the separate texture test is mostly redundant and I'll delete it. Its parts go different ways. The white-material half is now the main test. The junk.png half checked a single-line error naming /surfaces/red/image, and in the other file the Errors test already covers an unreadable image under /surfaces/t/image/file. I'll add an assertion there that the message contains no newline, which keeps the one-line guarantee. While in that file I'll fold the split "3:1:" duplicate-member check into one exact comparison.

Some coverage is lost. The red-tinted-by-green case checked that material colour multiplies the texture. The "zyscene: box.json:4:" prefix checked how the CLI formats an image fault. "Outdir untouched" was checked for an image failure in particular, and an image fault may arise at a different stage from the fault AFailedRunLeavesOutdirAsItWas provokes. I still need to check whether tinting and the CLI's prefix formatting are covered in other suites before I let them go.

The tests should pin down that box.t00 appears in outdir with existing files kept, and that the summary counts images and sums exactly the written files. They should check that a default white material shows the texel unchanged, and that an image read failure stays one line.